The decode memory budget refuses the wrong images. It adds a decoder's working memory, such as libjpeg's coefficient arrays for a progressive file, to the pixel bytes under one 512 MiB limit. A large progressive CMYK JPEG whose pixels fit is therefore turned away. A file with enormous dimensions gets through when it is decoded at a reduced scale. The file's own bytes also use up part of the limit left for its pixels.

What I want instead: the file's full pixel size is held to the limit. Working memory is bounded in proportion to that size. Callers can add their own check of what happens after the decode.

Today `MemoryBudget` is a running tally. `charge_image` multiplies width, height and bytes per pixel, adds height times `bytes_per_row` plus `fixed`, and `fits` subtracts the total from what remains of the limit. `charge` does the same for the file. Nothing is given back. The JPEG decoder passes `output_width` and `output_height`, so a reduced decode is judged by its reduced raster. It puts the CMYK row and libjpeg's memory, including whole-image coefficients for progressive files, into `fixed`. That mixes two unlike quantities under one cap. Coefficients for a 4:4:4 CMYK progressive file come to about 8 bytes for each 3 bytes of RGB output, so working memory alone can exceed the pixels. Meanwhile a huge image read at 1/8 scale slips under the limit.

I want one admission check per decode, made from the header and with no accumulating state. The plan carries the stored width and height, the decoder's bytes per pixel, the raster actually allocated, and the working bytes. The full decoded size, width × height × bytes per pixel, is compared with `limit_` whatever the output scale. Working memory is compared with its own bound: three times the decoded size plus 16 MiB for tables and rows. Three covers the 8:3 coefficient case with a little room. A last hook lets the caller refuse based on what it will do with the result. The file check becomes a separate, stateless comparison against the limit.

I considered keeping the tally and raising the limit. I rejected it because the limit is meant to describe image size, not the peak allocation of whichever library is used. Because the budget no longer accumulates, `used()` and `remaining()` lose their meaning. `admit` can be const, and nothing needs a refund.

Edge cases come next. Overflow in width × height or in the product with bytes per pixel gives nullopt, which is refused and reported through `bytes_text`. `working_limit` must saturate to `UINT64_MAX` instead of wrapping when tripling or adding the table allowance overflows. The comparisons are strict: a decoded size equal to the limit passes, and working bytes equal to the working limit pass. The two refusal messages differ. One names the pixel bytes and the decoder limit. The other names the working bytes, the working limit and the pixel bytes that allowed it. The after-decode hook runs only when both earlier checks pass.

Other code has to follow. In the header, `DecodePlan` and the `AfterDecode` constructor argument need adding. `limit()` needs to be exposed or kept, and the old charge API and its doc comment go. The JPEG decoder builds its plan from `image_width` and `image_height` and sets `max_memory_to_use` from the working limit instead of `library + remaining()`. The TIFF decoder sets libtiff's single-allocation cap from the working limit of the whole budget, since the header is unknown at open time. Its converted path should admit before allocating the raster, counting the strip or tile buffer, the raw block and the packed band. Other decoders and the callers of `charge("the file")` probably still use the old API and need a look.

Tests should pin down several cases. A progressive CMYK JPEG whose pixels fit but whose pixels plus coefficients exceed 512 MiB is now admitted. An oversized JPEG requested at reduced scale is refused with the full-size figure. Overflowing dimensions are refused. Exact-limit sizes pass. A file check no longer reduces what a following image may use. Working bytes just above the working limit produce the working-memory message. The after hook is called with the plan and its text is returned, but it is never reached when an earlier check refuses.